The message-box helpers always show Chinese. The "取消" button on the confirmation box and the file-type filter in the open/save dialogs ("配置文件 (*.json);;所有文件 (*)") stay Chinese even when the application runs in another language. These texts should be translatable and follow the window's current language, like the rest of the interface being moved to translations.

Today `ask` passes a fixed `QStringLiteral("取消")` as the second button of `two_button_box`. `FILTER` is a namespace-scope `const QString` built once at static initialisation. Neither goes through a translator, so switching language cannot change them. The cancel button is simple: I route it through the translation context from language.h, `message_box_tr::tr`. The filter is the real problem. Even if I wrapped the constant in `tr`, it would be evaluated once before any translator is installed and would keep that first value. So I turn it into a function that looks up the text each time a dialog opens. This matches what port_texts is getting for its URL forms. The header constants elsewhere take another route: they are only marked with `QT_TRANSLATE_NOOP` so they get extracted and translated where they are used. That doesn't suit a string built inside this file.

Call sites are `ask(parent, text, confirm)` and `ask(parent, purpose, title)` only. When a handler is installed it short-circuits both paths, so tests using handlers won't see these strings. A test should show the cancel text and the filter changing after the language switches. The translation files need the new `message_box_tr` entries.